When the app runs under Qt's offscreen platform with no scripted answers in WRENFIELD_UI_ANSWERS, a question or message box has nobody to answer it and the run can stall. It should not wait. It should take a fixed outcome and report on stderr what was asked and what was chosen.

Today the file can supply scripted answers: scriptedBoxAnswer pops the next entry from a deque of box answers. Nothing covers the case where no answers are given and no screen exists, such as an offscreen CI run. A modal dialog there probably just blocks. I need two small helpers. nobodyCanAnswer is true only when WRENFIELD_UI_ANSWERS is unset or empty and QGuiApplication::platformName() is "offscreen". I ask Qt for the platform instead of guessing from display variables, because Qt knows which plugin it actually loaded. An empty variable counts as unset. tellUnanswered writes one line to stderr, prefixed with program_invocation_short_name, that gives the question and the outcome taken. Newlines are flattened so each event stays on one line, and stderr is flushed at once so the line is not lost if the process ends soon after.

The dialog wrappers probably still need to call these before they show a box, and each needs a sensible default outcome. program_invocation_short_name is a glibc extension, so portability to other platforms still needs a look. A test should run offscreen without the variable and check that a dialog returns at once with its default and prints exactly one line. With the variable set, the scripted answers should still be used.